Today the report buffer lives at a predictable name in the temp folder, built from the process id. Whatever already sits at that name, such as a link to one of the user's files, a FIFO, a directory or someone else's writable file, gets followed, blocks, or is used as is. Saving has gaps too: a dangling output link, a group-shared target, a very large report, and a save stopped by a signal or a full disk. The buffer should be a file only this process made and only the user can open, and saving should behave well in those cases.

The present tests pin the buffer to `ReportBuffer::DefaultPath()`, a name in `fs::temp_directory_path()` with the pid in it, and the pane refreshes by reopening that path with `QFile`. In the buffer code, a small `Fd` class and `WriteAndClose` open a file, write it and close it. So every touch of the buffer goes back through its name. If that name already holds something, or is swapped for something between calls, the buffer writes to or reads from that thing. Starting a new screen empties the buffer by calling `Create()` again, so the same lookup happens once per screen.

I want the buffer to hold its own descriptor from `Create()` on and to use nothing else. A buffer with no given path goes in a fresh folder made by `mkdtemp`, which has mode 0700 and an unguessable name. The folder goes under `XDG_RUNTIME_DIR` when that is an absolute path, otherwise under the temp folder, with `/tmp` last. The file inside is opened with `O_EXCL | O_NOFOLLOW | O_APPEND` and mode 0600. I could instead keep the pid name and check what is there before opening, but that still leaves a gap between the check and the open, and it still lands on a name anyone can predict. A private folder avoids both problems. The descriptor, the folder and a mutex go in a shared `State`. That way a copy of the buffer, which a run holds, writes the same file, and the worker can append while the window reads. `Read`, `Size` and `ReadAll` use that descriptor, and `ReportPane::Refresh` now takes the buffer instead of a path.

Edge cases. A buffer given an explicit path has to refuse a link, a FIFO or a directory, and it has to refuse at once: opening a FIFO without care would hang. The error message must include the name. Once created, removing the name or replacing it with a link must not redirect later appends or reads. An append that only partly fits, for example on EFBIG, must leave no fragment behind, because the pane reads only whole lines and a half line would corrupt the report. `Remove()` has to delete the private folder along with the file.

On the save side, `WriteFileAtomically` has to follow a dangling link, whether its target is absolute or relative to the link's own folder, and create the target while keeping the link. A link loop must fail with ELOOP. A replaced file must keep its group and setgid mode, not only its permission bits. `SaveReport` should stream the buffer instead of loading it all, so a report of about 96 MB can be saved in a process limited to its current size plus 32 MB. SIGTERM, SIGINT and SIGHUP in the middle of a write should remove the temporary file and leave the old file in place, and hitting the file size limit should fail with EFBIG and leave the folder clean.

For the tests, `Slurp` becomes a free function so the lambdas can call it. A `ScopedEnv` helper sets `TMPDIR` and `XDG_RUNTIME_DIR` for one test. Each planted case must stay untouched after two screens. The tests also check that the folder is 0700, the file is 0600, the folder name contains no pid, and the folder is gone after `Remove()`. The memory and signal cases run in a forked child. The memory test is skipped under AddressSanitizer, whose address space reservation would break any `RLIMIT_AS`. The group test skips when the user has no second group.

Callers of `DefaultPath` and of the pane's old path-taking `Refresh` probably need updating elsewhere. The CLI's header spool should now follow `TMPDIR`, and its end to end tests should cover a missing spool folder, output through a dangling link, and a run terminated mid-write.